When several threads wait on a pool for an object, nothing decides which of them gets one that comes back. A release wakes some single waiter, which may not be the one that has waited longest, and a thread that has only just called Acquire can grab the returned object ahead of all of them. Under load on a small pool, an unlucky waiter can keep losing until it times out. Waiters should be served first come, first served, a newcomer must not take an object ahead of them, and no object may be lost or shared along the way.

Today a waiter in Acquire reads the change count from YXPoolChanges, looks at the pool, and sleeps in WaitPast until the count moves. A release calls AnnounceReturn, which bumps the count and does notify_one, or notify_all when a drainer is waiting so that Clean or ReleaseAll cannot swallow the only wake. A waiter that finds the object of no use calls PassOn, a notify_all, so that someone else looks. Whichever thread wins the race for the pool mutex takes the object. That race includes threads that are just arriving and never slept, so there is no ordering at all.

The cause is that the object goes back into the available set and waiters compete for it. A shared condition variable cannot say "this one, not that one": notify_one picks an arbitrary sleeper, and notify_all brings back the thundering herd the old design was built to avoid. I could try to patch ordering onto the shared count, for example with ticket numbers that waiters compare after waking. But every waiter would still wake on every return, and a newcomer could still see the object in the available set before the chosen waiter reacquires the mutex. Handing off directly fixes both problems. Waiters sit in a first-come queue. On release, under the pool mutex, the object is given to the longest waiter it serves, without ever becoming available. Each waiter then sleeps on its own condition and is woken alone. A new request may take only an idle object that no queued waiter could use, and it may make a new object only when nobody waits. Deletions and blocking still have to wake every waiter so each looks again, because room for a new object or a shut pool concerns all of them.

The delicate edge is timeout. A waiter's deadline can pass while the releaser, holding the mutex, is handing it an object. When that waiter gets the mutex back, it has to check whether it was given something before it reports a timeout and leaves the queue. Otherwise the object sits counted as used with no holder and is never returned. Shut must end every queued wait with YX_ERR_POOL_BLOCKED and leave the queue empty.

YXPoolChanges shrinks to what drainers need. AnnounceReturn and PassOn go away, and Announce and Leave notify while holding their mutex, since the thread woken may free the pool right away. The header comment describing one wake per return needs rewriting for the queue. So does the comment on the existing test about a returned object reaching a waiter that can use it, which talks about passing a wake along.

The tests should pin down several things. With one object held and three waiters queued in a known order, each release hands the object to the next waiter in that order, and the later ones still have nothing. Right after a release, AcquireNoWait gets YX_ERR_FULL because the object has already been handed on. Only one object is ever made. Shut releases blocked waiters with YX_ERR_POOL_BLOCKED, and Waiters() returns to zero. For the timeout race, the test holds the re-entrant pool mutex past the waiter's one-second timeout, then releases inside that hold, and expects the waiter to return the very object with success, with usedCount 1 and availableCount 0.

Finally, a contention test runs eight threads against a pool of three. Some of them hold objects long enough for others to time out. The pool is then shut. Every object made must be closed and deleted exactly once, no object may have two holders at once, and used and available counts must both end at zero with no waiters left.